When an expression or statement text is handed to BuildInput and nests deeper than the parser allows, it fails as a plain syntax error. It should report kErrNestingTooDeep instead, the error a program nested past the compiler's bound gets, so callers can tell "too deep" apart from "malformed".

Today parse_expression passes nullptr as the status to parse_expression_tokens, and parse_statement calls parse_tokens with no status at all. So when either fails, all I know is that it failed, and both throw kErrSyntax. A text nested past the parser's bound is well formed, yet it is reported like garbage. parse_operand's comment already lists the scanner's codes, and I mean to add kErrNestingTooDeep to that list. I pass a parse_status_st into both calls. If the parse fails and status.error_code is kErrNestingTooDeep, I throw that code. Every other failure, including a diagnosed literal in parse_expression, stays kErrSyntax.

For statements I check the status only when result is nonzero, so a parse that succeeds but is diagnosed keeps kErrSyntax. I update the header comments to match. Tests should feed an over-deep expression and an over-deep statement and expect kErrNestingTooDeep. Malformed text, and trailing text such as "2))", should still give kErrSyntax.